Event log reports from different threads reach the system log and standard output in orders that can differ, so the two records cannot be matched line for line. A child forked while another thread is reporting must also be able to report. Both outputs should always agree on order.

Today the event log holds no lock. Each report is one syslog call followed by one write to standard output. That keeps the lines of different threads from mixing, but two threads can interleave between the two calls, so their order in syslog and on stdout may differ. SetSource and SetLogFile already have to avoid racing with each other, and that stays the same. I plan to make each report's syslog call and stdout write happen under one private lock. The lock must be shared by all event logs, not kept per object, because every instance writes to the same syslog and the same stdout. A lock per object would not order reports that come from two different logs. The object itself still holds no lock of its own, and the header comment has to say so accurately.

The edge case is fork(). If another thread holds that process-wide lock at the moment of the fork, the child inherits it locked and has no owner to release it, so its first report would hang. So the lock has to be held across fork(), probably through atfork handlers in the implementation file, which still needs a look. Tests should pin down two things. First, concurrent reports from several threads and several log objects appear in the same order in the captured syslog and on stdout. Second, a child forked while another thread is busy reporting can report without blocking.